A figure type that still has images but whose sprite segments have all been removed does not survive a save-and-reload: it is written one way and read back another. Saving and loading should agree, and the file bytes should be obtainable and loadable in memory so round-trips can be checked.

Right now IsSpriteType returns true whenever Images is non-empty. The comment I'm adding records the rule: the type record stores images only when a sprite segment uses them, and sprite types get a flip byte in every figure record. So a type that keeps images after its last skSprite segment is deleted is treated as a sprite type in memory but written without images, and on reload it comes back as a stick type. I'm redefining IsSpriteType to require both non-empty Images and at least one segment with Kind == skSprite, via a small HasSpriteSegment helper. Leaving the orphaned images in place, rather than clearing them whenever a segment changes, keeps editing non-destructive.

To test this without touching disk, I'm adding ToFileData and LoadFromFileData, returning and taking a QByteArray, so SaveToFile and LoadFromFile can probably delegate to them. A test should build a type with images and no sprite segment, round-trip it through the bytes, and check that IsSpriteType and the figure records match. Other callers of IsSpriteType still need a look.